Several test files open QFile by hand every time they need to write a fixture file or read back what the code under test wrote. Each file has its own open/write/read lines, and they disagree about checking that the write fully succeeded and about what a failed read returns. This spelling-list test should use the shared test helpers for reading and writing files, so the file handling is uniform, shorter and checked the same way everywhere.

In this spelling-list test I see three hand-rolled uses of QFile. The round-trip test opens the written list ReadOnly and calls readAll. The write-failure test creates an empty file named "file" so the later target "file/list.txt" has a file as its parent. The bad-files test uses a lambda that writes bytes and returns the file name, or an empty string on failure. That lambda treats any nonzero write result as success, not a full-length write. I'm switching all three to test::readFile and test::writeFile from the shared support files header. That header is probably being built for the other test files too, which drop their local readAll, contents and writeFile copies. The blocker case calls writeFile with only a path, so the helper probably needs to take an empty default for the bytes. I still need to check that.

Some edge cases need care. writeFile returns a bool, so I wrap it in QVERIFY where the old code checked the open. I keep the "parent is a file" comment right before that call. The lambda now returns dir.filePath(name) itself instead of f.fileName(), which should be the same path. In the round-trip test, a failed read no longer fails at a QVERIFY on the open. It depends on whatever the helper returns then, so the startsWith check becomes the assertion that catches it. That is acceptable, but I should confirm that the helper's failure value can never look like real list content. No test behaviour should change.